On the classic map, pixel layers kept from the previous frame, such as eclipse shadows and satellite tracks and footprints, are not blended back while day and night are shaded. The other views already do this, blending each band of rows back in as soon as it is shaded, while it is still in the cache. The classic map should get the same benefit and produce the same pixels as drawing the layers afresh. Kept layers must also still be blended when composing fails and the frame is filled black.

Today FrameRenderer::render allows blendWhileShading only when the model is not the classic view. composeView already takes a per-band callback, but composeMap calls composeDayAndNight, and that function has no way to report progress. The classic frame is composed row by row in runRows through FramePixels, whose nextRow advances the rgb, day and frame pointers. That per-row step is the natural place to report each row right after it is finished. I could let the whole frame be composed first and then blend everything, but that gives up the cache locality that the views rely on, and it would keep the classic map as the special case.

So I am adding an optional std::function<void(int32_t, int32_t)> afterRows to composeDayAndNight and to composeDayAndNightWithMargins, defaulting to empty so existing callers keep working. FramePixels keeps a pointer to the callback, null when the function is empty, so the hot loop pays only a null check. It also keeps a row counter, and nextRow calls the callback with [row, row + 1) before it advances. The public header needs <functional> and a doc line about the callback. In render, the not-classic condition goes away and one afterRows is handed to both composeMap and composeView. If composeDayAndNight fails, composeMap fills the frame black, and it must then still call afterRows over the whole height so the kept layers land on the frame.

I still need to check that every row path in runRows, including any SIMD or margin variants, goes through nextRow exactly once per row. Otherwise rows would be skipped or blended twice. For the test, keptPixelLayersAsDrawnAfresh gets a classic-map case that renders the classic map, moves the instant and checks that kept layers match a fresh draw within the existing rounding tolerance.